A few entries in the command-line tests run well past the line length the rest of the file keeps to. These are one export case with a French locale and a band tolerance, the CSV title check in the export test, and two of the French bad-usage cases. They are hard to read side by side, and the formatter flags them, so every formatting check over the tests shows noise unrelated to the work at hand. These lines should be wrapped the way the formatter would wrap them, with no change to what any test checks.

In ExportWritesWhatTheWindowWouldSave, the table of cases mixes two layouts. Most entries fit on one line. The longer "C.UTF-8" entry with "--r1", "4K7", "--load", "10K", "--band" is already broken with one field per line. The French case with "--load", "47K", "--band", "--r-tol", "2,5" still sits on a single long line, with its expected band fields and the trailing true all packed together. The EXPECT_TRUE that looks for c.title in the first line of the CSV split on ';' also keeps its streamed diagnostic, Read(file).left(400).data(), on the same line, which pushes it past the limit. In BadUsageSaysWhyInFrenchWritesNothingAndEndsWith2, the "--p1-tol" "100" case and the duplicate "--load" case carry message strings long enough to overflow too.

I want to wrap these in the formatter's own style rather than shorten anything. Rewording the expected French messages would weaken what the bad-usage test pins down, since those strings are compared against the program's real output. Splitting a table entry into a named variable would also break the uniform shape of the case lists. So the overlong table entry gets one field per line, like its neighbour. The two bad-usage entries break after the argument list and indent the message under it. The EXPECT_TRUE continues its << diagnostic on the next line with a deeper indent. Entries that already fit stay as they are.

The main thing to watch is that only whitespace moves. The argument vectors, the expected strings with their guillemets and non-breaking layout, the optional band tuple {"47K", 20, 2.5, "", "2,5"}, and the boolean flags must keep their order and values. The braces must still group the same fields, so the aggregate initialisation of each case is unchanged. It is easy to drop or shift a comma when splitting a brace list by hand, so I will probably let the formatter do it and then check the result. Other test files in the same batch gain new includes and helpers. They are formatted on their own and need nothing from this file.

No new test is needed, because behaviour does not change. What should hold is that the file builds, the same cases run with the same expectations, and a formatting check over it reports nothing.